While a long report's pages are being cut behind a progress window, the window lets events in, and the preview's timer can start its own page count on the same pages. That nested count can disturb the running cut. The ongoing cut should finish alone, producing the same pages as an uninterrupted run, and any count asked for meanwhile should wait.

Today the preview guards against this with its own m_counting flag around countSome and countThrough. That only covers counts started by the preview. A paginate driven from elsewhere with a progress window is not covered, so the timer's countOn can reenter nextChunk or the drawn band while the outer loop is still mid-chunk. I'd rather put the guard where the state lives, in ReportPages. A mutable m_cutting flag, set through QScopedValueRollback in both paginate and countOn, lets a reentrant call return counted() at once. The flag is reset even on an early return, and the preview's flag becomes redundant and can go.

The guard has to sit before the drawn() branch, because the drawn band paginates reentrantly too. A test should start paginate and call countOn from inside the progress callback. The pages known at that moment must stay below the full count, and afterwards pageCount and every pageText must match a fresh, uninterrupted run.